The Flash movie component plays every movie without sound. The engine can now mix a movie's sounds, but the component never starts an audio device and never feeds one. Movies that depend on sound, especially stream sounds that follow the animation, come out silent. Their frames also run on the timer alone, so picture and sound would drift apart. The component should play the movie's sound on the platform's audio output. While a stream sound plays, the frames should follow what is being heard. A new movie should cut off the old one's sound. Tests need a way to capture the sound instead of playing it. When no device is available, the movie should still play, silently.

Today the component builds a `movie::Player`, gives it fonts and a URL handler, and drives it only from `FrameClock`. In `WM_TIMER` it asks `clock_.dueFrames()` for a count and calls `player_.tick()` that many times. It calls `updateClock()` once playback has stopped and invalidates when a frame changed. Nothing opens an audio device. The player's new sound API (`setMp3Decoder`, `setSoundEnabled`, `mixAudio`, `audioPlayed`, `pacedBySound`) goes unused, so the mixer never receives a pull and the movie stays silent.

The host has to provide three things. First, an MP3 decoder, which is the ACM-based one on Windows. Second, an output that runs its own thread, pulls 44.1 kHz stereo through `player.mixAudio()` and reports frames heard through `player.audioPlayed()`. Third, a way for tests to swap that output for a recorder. For the third I'll keep a function-local static `AudioOutputFactory` that defaults to `WaveOutput`. A static `setAudioOutputFactory` replaces it and restores the default when given an empty factory. That way tests don't need a constructor argument, and the COM registration path stays as it is. Components built after the call pick up the new factory.

`startAudio()` runs in the constructor. It creates the output and starts it with two lambdas. The lambdas capture a reference to the player, not `this`, because the player header says only the mixer and those two calls are safe from another thread. If the factory returns null or `start` fails, I drop the output and call `setSoundEnabled(false)`, so the movie plays silently on its timer. Teardown order matters here. `audio_` is declared after `player_`, and I also reset it first in the destructor. That stops the output thread before the engine goes away, so the callbacks never reach a dead player.

When the movie changes, `player_.reset()` already stops the mixer. The device may still hold buffered samples from the old movie, so I flush the output right after the reset. Otherwise a moment of the previous movie's sound would leak into the new one.

Pacing is the subtle part. While `pacedBySound()` is true, the stream heard so far sets the frame. I call `tick()` once per timer message and let the engine skip frames itself. Calling `dueFrames()` in that state would advance twice. When the stream ends, the clock's idea of "due" is stale. It would try to catch up on every frame that sound already covered. So on the switch back I call `clock_.resync()` before counting due frames again. I'll track the previous mode in `pacedBySound_`. The end-of-movie check and the invalidation logic stay the same for both paths. I'll move the whole body into `onFrameTimer()` so `handle` stays readable.

Tests should install a recording output and check a few things. A movie with a stream sound produces samples. `setMovie` flushes the output and silences the old sound. When the factory fails, `soundOutput()` is false and frames still advance on the clock. With sound pacing, the displayed frame follows the frames reported through `audioPlayed` rather than the timer count. After a stream ends, the clock resumes without a burst of catch-up frames. Destroying the component should stop the recorder before the player is gone.